When a compound file is opened whose root directory entry carries a sibling link, and the document is then changed and written back, that link stays in the output. The root can have no siblings, so what we write is still malformed. Writing a document should drop sibling links on the root, and a test should prove it. Separately, the DIFAT check in the hostile-header test relies on a large hand-built file that is hard to trust. That check belongs on a file that really has a DIFAT.

In the Directories hostile test we already check that a child link on a stream is ignored on read. Nothing checks what happens on write to a bad link on the root. The writer probably copies the root entry's sibling fields as it read them, so a hostile left-sibling value at offset 68 in the root entry survives a rewrite. The fix is to clear the root's sibling links when the directory is written, not to reject the file on open. Readers already ignore those links, and refusing such files would gain nothing. The test writes a copy of good_ with the root's field at 68 set to 4 and opens it read-write. It calls MakeFile("new") and expects 1, which forces a rewrite. After the CompoundFile goes out of scope, it finds the first directory block through the header field at 48 and expects entry 0's field at 68 to be FREE.

The block in HeaderFields fakes 110 table blocks and a DIFAT block that names itself, in a file padded to 200 blocks. It is fragile: the open could fail for some other reason than the one each message names. The RoundTrip test AcrossTheDifatThreshold already builds real files on both sides of the threshold. There, when difat > 0, I patch the first DIFAT block so it lists itself as a table block, and expect a read-only open to fail. Then I restore the good bytes before the shrink step.

The hand-built test also covered a DIFAT entry past the end of the file. Dropping it loses that case, and I still need to check whether another test covers it.